In a date or time picker whose change handler writes the value straight back, as our editor's handlers do with SetDate(Date()) and SetTime(Date()), typing a two-digit part fails. Clicking the day of "12/9/2026" and typing "17" does not give 17: the editor reports the "1" at once, and the handler's write-back ends typing in that part, so the "7" is lost. A click into a part also leaves only a caret, so digits are inserted beside the old ones rather than replacing them. Typing into a part should work as in any date edit, including years and the minutes of time pickers.

Today EditorChanged calls OnChange(this) directly. When the handler calls SetDate or SetTime, that reaches PushValue, which validates the value and then calls editor_->setDateTime(wanted) under the changing_ guard. That guard only stops the write from re-entering EditorChanged. It does not stop the write from resetting QDateTimeEdit's typing state in the current section. So after the first digit the editor is rewritten and the next digit starts over. Separately, a plain click into the line edit only places the caret, and typed digits then mix with the existing ones.

My plan is to mark, with a flag inOwnChange_, the time during which OnChange runs for a user edit. While the flag is set, PushValue keeps value_ but does not touch the editor. It also skips the write whenever the editor already shows the wanted value. Once the handler returns, a new SyncEditor writes value_ to the editor only if it differs. So a handler that merely echoes the value never disturbs typing, while one that really changes it still gets its value shown. The range check in PushValue comes before the early return, so an out-of-range value set inside the handler still throws, and the existing catch still calls RestoreEditor. I also considered relying on the equality check alone. But SetDate and SetTime are separate calls, and the first may probably push an intermediate value that differs from what the editor shows, so the flag is the dependable part.

For the click, I install an event filter on the editor's QLineEdit, found with findChild in the constructor and kept as editorText_. On a left-button release with no selected text and a current section, the filter selects that whole section, so "17" replaces the day. A drag keeps its own selection. The header gains SyncEditor and the two members, and the source gains the QLineEdit and QMouseEvent includes.

The test needs a date picker whose handler writes back. The day's position depends on style margins, so the test clicks across the text until DaySection is current. Typing "17" must show "12/17/2026" and store that date with the time unchanged. Moving to the year and typing "2031" must show "12/17/2031". A time picker with a write-back handler must accept "45" in the minutes and show "1:45:00 PM".